The startup benchmark measures a clean library and two leftovers of killed imports: a stale import lock, and the folder of a new book whose first import was killed. It does not cover an import killed between writing its edition marker and swapping the staged edition in. A start has to settle each of these, possibly by looking in the database, and on a large library that could be costly. I want a benchmark case with 50 such interrupted imports in listed books, some committed and some not, so we can see what a start reads and how long it takes at full scale.

The benchmark seeds a library of `books` books with `paragraphs` paragraph rows each. The header says one book in eight is a CBR comic. It then starts the app under each leftover case in turn: "clean", "stale lock" and "killed first import". Before every start it drops the database file from the page cache, so "disk" and "read" show what the start costs. `paragraphs` is a local in the init slot, read from BENCH_STARTUP_PARAGRAPHS with a default of 1000. The helper that lays out each leftover never sees it.

The new case needs staged editions left behind in listed books. Each one gets a `.import-staging/` folder beside the book's data folder, holding a `book.epub` and an `.import-edition` marker. The marker names a token and then the file. The case is only realistic if both outcomes of a kill are there. One half is killed after the commit, so the database rows already name the staged edition. The other half is killed before the commit, so nothing in the database names it. For the committed half I use a token that an existing row should carry, "<id>-p<paragraphs-1>", which is probably the id of the book's last paragraph. That is why `paragraphs` has to become a member. For the uncommitted half I use "<id>-never-committed", which no row will match.

Book ids come from md5Hex of "/books/N", as the seeding does. I skip numbers divisible by 8, probably because those are the comics, and keep an epub edition for each text book. I alternate on a counter so the halves split evenly. I write a 4 KiB epub rather than a single byte, so that whatever the start does with the staged file, whether it moves it or deletes it, touches a realistic amount of data. Any failure to make a folder or write a file makes the setup fail rather than quietly measuring less. The loop assumes there are enough listed text books to place 50. That holds for the default of 2000 and for larger runs, but a tiny BENCH_STARTUP_BOOKS would walk past the library. I accept that for a benchmark.

Apart from the new branch in the leftover helper, the case goes into the `cases` list so it runs in the same interleaved order as the others across builds and runs. The header comment gets the new leftover and notes that BENCH_STARTUP_BOOKS=20000 with BENCH_STARTUP_PARAGRAPHS=100 gives 2 million paragraph rows. That is the scale at which a lookup per staged edition would show if it scanned instead of using an index.

What the numbers should pin down is the difference between this case and "clean". It should be small in both time and disk bytes, whatever the library size. If it grows with the paragraph count, resolving a staged edition reads the table rather than probing for one row. Comparing against reference builds through BENCH_STARTUP_REFERENCE then shows whether the recovery path made starts slower.